Two test files each carry an identical private copy of the code that runs a shell command, captures its output and reports its exit status. I want that logic in one place in the shared test support, so the copies cannot drift apart and the next test that shells out can simply reuse it.

Today the floors-checker test and the fuzz-target test each define their own Outcome struct. Each has its own popen loop that reads with fgets through a 512-byte buffer into a string, then calls pclose. Each maps a normal exit to WEXITSTATUS and anything else to -1. The two copies are identical, which is the reason to hoist them. I'll declare a ShellRun struct with the same status-defaults-to-minus-one and output fields in the vxtest support header, and define runShell next to testDataPath in its source file. That file then needs sys/wait.h and cstdio.

I'll keep the behaviour exactly as it is. A failed popen returns an empty output with status -1, and a signal death also gives -1. That matters because callers wrap commands in timeout and fold stderr into the output with 2>&1, and runShell does not redirect stderr itself. To avoid touching the test bodies, each test keeps its Outcome name as an alias for ShellRun. Each test includes the support header, or probably already does, and drops its own popen and wait includes. The existing checker and fuzz tests passing unchanged is the real check that status and output come through intact.